Screenshots taken under Xvfb look wrong wherever no window covers the screen. There is no window manager and the screen is black, so the space between the main window and its dialogs comes out as solid black. It should look like a plain grey desktop. There is a second flaw: the drawn edge and shadow that mark a dialog as a floating window get painted over any menu, popup or tooltip that sits on that dialog, which should never happen. The screenshots are meant to show the app as a user would see it on a real desktop.

Right now `take` grabs the screen area with `grabWindow` and passes the pixmap to `frameDialogs`. That function walks `QApplication::topLevelWidgets()` and skips anything hidden, the main window, and widgets of type `Qt::Popup` or `Qt::ToolTip`. Around each remaining widget's `frameGeometry` (moved into picture coordinates) it draws eight antialiased rounded rectangles that fade out, then a one-pixel border in the window colour darkened by 170. Nothing touches the pixels outside the windows, so they keep whatever Xvfb shows there, which is black. The shadows are drawn after everything else, so wherever a popup overlaps a dialog's frame, the shadow and border end up on top of the popup.

For the black gaps, I compute the uncovered area directly. I start with a `QRegion` the size of the picture, subtract the frame rectangle of every visible top-level widget, and fill each rectangle that is left with a mid grey. Popups and tooltips are subtracted too, because their grabbed pixels are real content. One option was to fill the whole picture before grabbing, or to give the root window a background, but painting after the grab keeps everything in this one function and does not depend on how Xvfb is set up.

For the shadows, I could clip the painter to leave out popup rectangles. But the shadows sit outside the dialog frames and are antialiased, so clipping each pass gets messy. It is simpler to copy the grabbed pixmap before painting anything, then, at the very end, draw each popup's rectangle back from that copy with antialiasing turned off. Popups then cover the grey fill, the shadows and the borders exactly. Since three loops need the same list, I build the list of visible top-levels once, with a small lambda that maps a widget into picture coordinates, and an `isPopup` helper for the two window types. The function now does more than frame dialogs, so I rename it to `dressAsDesktop` and update its one caller in `take`.

Edge cases: a widget that only partly lies inside `area` still works, because the region subtraction and the `drawPixmap` source rectangle both clip to the picture. Hidden widgets stay out of the list, so their old geometry neither leaves holes in the grey nor gets restored. A popup that lies over nothing but the desktop is also restored, which does no harm. The grey also shows through the 8-pixel shadow band, which is the intended look.

To check it, a screen with a dialog smaller than the main window's area, plus an open menu over the dialog's edge, should show grey around the windows, a shadow around the dialog, and the menu drawn whole with no border line crossing it. The badge preview screen is being reworked in the same pass (per-badge subtitles, stretched columns), so its saved images will probably need regenerating and a quick look for the new background.